The property editor and the form writer show the same values in different ways. A colour, truth value, enumeration or set should look the same in the editor as it does in a saved form description: clNavy, True, gkPie, [akLeft, akTop]. It should fall back to the plain number only where no name exists. Strings should be quoted the way forms quote them. Typed names should also be accepted in any case, so a user can enter "clnavy" or "true" and get the value back. Consistent text matters because users copy values between the editor and form files.

Today the Writer's property switch formats ordinal kinds inline. An Integer prints its name from prop.Idents->NameOf when there is one, and IntToStr otherwise. A Bool prints "True" or "False". An Enum prints prop.Enum->Names[value.Int] when the index is in range, and the number otherwise. A Set prints a bracketed, comma-separated list of the names whose bits are set. QuoteString sits inside the anonymous namespace, so nothing outside this file can reach it. The editor side needs the same formatting to show values as forms write them, and copying the switch would let the two drift apart.

So I will move the ordinal formatting into one shared function next to TEnumInfo and TIdentMap, declare it in the type-information header, and have the Writer send Integer, Bool, Enum and Set through it. Its behaviour has to match the current branches exactly. Out-of-range enums still fall back to IntToStr, set bits beyond the name list are still skipped, and any nonzero Bool is still True. Float stays in the Writer with its "%.17g" format and the ".0" suffix. For QuoteString, I will close the anonymous namespace before it and reopen it after, so it gets external linkage. Its header declaration and any callers still need a look. The Lexer's number-scanning loop only gets rewrapped; its conditions stay the same. On the parsing side, case-insensitive lookups such as FindText and ValueOfText, and shared Trim and SameText, replace the local copies elsewhere.

Tests should pin down that form output is byte-for-byte unchanged for each ordinal kind. That covers named and unnamed colours, an out-of-range enum, an empty set and a multi-member set. They should also check that the editor's displayed text equals the written text, and that typed names in mixed case parse back to the same value.